The LAN simulator accepts commands in any letter case, but its log masking only catches a lowercase "set admin" command. A password sent with an uppercase or mixed-case command, such as "SET Admin", ends up in the log in clear text. Passwords should be masked whatever the case.

Today maskPasswords uses two patterns. One replaces everything after "Password: " in listings. The other, adminCommand, matches "set", "admin", a user name and then the password word, and replaces that word with the mask. The adminCommand pattern is case-sensitive, while the command parser apparently accepts any case. So "SET Admin qorvu Alt77 QLV_LAN" is carried out but logged unmasked. The simplest fix is to build adminCommand with QRegularExpression::CaseInsensitiveOption. Lowercasing the text before matching would change what the log shows. Spelling out every case variant in the pattern would be clumsy. Because the replacement reuses the captured prefix, the command's original spelling stays in the log. The listingLine pattern could arguably get the same option, but I leave it alone for now.

For the test, I extend logNeverHoldsAPassword. It sends a "SET Admin ... Alt77" command before the existing lowercase one, waits for the prompt, and then asserts that "Alt77" never appears in the log. The existing checks stay in place.